When a matching HID device is listed but cannot be opened, for example because access rights have not been granted yet, the open is only retried on the next device check. On Windows, where notices replace the periodic look, and with the udev monitor, where that look is slow, this can take very long or never happen. Granting access changes no device list. The open should be retried about every second until it succeeds or the device is gone.

Today `CheckOutByCallback` records a listed device it cannot open in `unopened_`. The header promises that every device check runs the change handler again, so the open gets retried. That promise only helps if checks keep coming. On Windows the constructor returns before starting the periodic look when notices register. With the udev monitor, the look probably runs at the slower `kPollWithMonitorMs`. A grant of access rights brings neither a notice nor a list change, so the retry can stall indefinitely.

Making `poll_` faster for everyone would cost a constant poll even when nothing is pending. I prefer a separate `retry_` QTimer at `kPollMs`, connected to `Refresh`. It starts only when an open fails and stops at the top of every check-out, so it ends once a later call opens the device or finds no match. Each check-out that fails again restarts it. The header comment has to say the one-second check runs whatever the periodic look or notices do. A test should use the monitor setup, make the device openable without any notice, expect the handler to take it within about a second, and then confirm that no further checks happen.